If the very first start is killed after the default bank's folder is created but before its sub-bank or preset exists, the next start keeps that half-made bank as is. The user then has a bank with nothing to load and nowhere to save. On start-up, such an incomplete default bank should be finished, leaving one sub-bank, one default preset and a working save.

The existing first-launch tests in this file already cover a factory bank file that is cut short, which gets installed again. The case they miss is a default bank that exists only partly. That means save/P0 holds a NomPreset carrying PresetTree::kDefaultBankText, and possibly a B0 with kDefaultSubBankText, but there is no preset under it. Start-up probably treats a bank that is present as done, so it never adds the missing sub-bank or preset. The repair should live in the start-up path that builds the default bank. It should fill in whatever level is missing rather than wipe the folder and start over. That way a sub-bank that is already there is reused, and nothing else the user holds is touched.

I'll test both interruption points with one loop, a folder with no sub-bank and a folder with a sub-bank but no preset. After constructing CKorvaner, the test should find exactly one bank, one sub-bank and one instrument named kDefaultPresetText. It should also find save/P0/B0/I0/Parametres on disk, and WriteKorvaneParameter should return 0, which shows the repaired bank really accepts a save.